A save that fails while writing the commit marker, or while syncing the folder, reports the name file as the failed path instead of the marker or the folder. After a successful save the writer still says the old record is intact. Saves and reads also delete files beside the record whose names merely look like old leftovers, which can be the player's own files. Each of these should be fixed.

In `replace()`, every error from removing or writing the marker, from `syncFolder`, and from `renameOver` goes to `fail(name.target, error)`. The player is told the name file failed when the marker could not be written, for example on a full disk, or when the folder could not be synced. I track the failing path in a local that starts as the marker. I move the folder sync out of the marker block so its error records `folder`, and the rename's error records `name.target`. The order and conditions stay the same: the sync still runs only when the marker was written cleanly. On success the code also sets `m_oldRecord` to `Intact`, which is wrong once the rename has replaced the old record, so I drop that line.

`removeLeftovers` matches patterns such as six alphanumeric characters or `old-*`, and no pattern can tell those apart from a player's files. It goes from both `replace()` and `settlePair`, and its declaration goes too. The stray marker is still removed. Tests should cover a full disk while writing the marker, check that `oldRecordIntact()` is false after a replacing save, and check that a read and a save leave look-alike files in place.